Two things are missing from the command line today. First, there is no way to see which settings are in force and which settings file each one comes from. We want a `config show` subcommand, with `--json` for scripts. Second, a mistyped option is only warned about and then ignored. That means a script can quietly go on and do what its author did not ask, for example submitting when it was meant to stop on a missing asset. A word that is one or two edits from an option's name should be an error.

Today the parser recognises `submit`, `completion`, `status`, `replay`, `history` and `diff`. Any word it does not recognise is collected in `Unknown`, which records the word and a warning. If the word is close to an option, `suggestion_for` names that option and the warning adds "did you mean". Either way the word is ignored and the run continues, which is the risk with a misspelt option. I will change this so that a close match counts as a mistake instead of an unknown word. The mistakes are joined into one line and reported as a usage error, both inside a subcommand and at top level. Words with no near option keep the plain warning. The message helper therefore splits into two: the unknown-argument warning and a separate mistyped-option error.

For `config`, I am adding a `ConfigArgs` struct holding `json`, and a `config` optional in `ParsedCommandLine`. Like `status`, it reads `--json` from the shared `SubmitArgs`. The command table gets a `config` entry whose required positional action accepts only `show`. The header comment needs updating too. Tests should cover four things: `config show --json` sets `json`, a missing action reports the required-argument error, a near-miss such as a misspelt `--json` fails with the "did you mean" text, and a far-off word still only warns.